The main window has only three tabs (computers, editing, settings), so there is no place to watch what the communication cycle is doing. Add a fourth tab, "&Monitor", that shows the current state and refreshes whenever a cycle finishes or the tab is opened.

Today JanelaPrincipal::montar adds three pages to abas_, and the window test checks that count and the three tab texts. I want a monitor page built from the shared Estado, appended as the fourth tab so the existing indexes for Computadores, Cadastro and Configuração stay put. Appending keeps the Pagina indices stable. It is probably better than opening a separate window, because the tab row is already how the window switches views. The page refreshes in two ways. It connects to CicloComunicacao::cicloTerminado, and it refreshes in mostrarPagina when the index equals Pagina::Monitor, so the Pagina enum needs a Monitor value. I still need to check that this value matches position 3.

The header comment, the forward declaration and the member pointer also change. In the test, the count goes to 4, tab 3 should read "&Monitor", and the loop that checks tab visibility now covers all four tabs. The guarded-content checks for Cadastro and Configuração stay as they are. This test does not say whether the monitor page is guarded behind a login.